The settings form shows every radio setting, but it does not make clear which ones a user may actually change. Only the user-adjustable ones should be editable. The rest should stay visible but locked, so nobody alters values the radio or model fixes. A test should guard this.

The form builds one combo box per entry in Settings(), and the view exposes each one by key through Combo(). It probably enables every box, or the enabled state is not yet tied to a fixed, reviewed set. I want the rule to be explicit. These keys stay editable: Type, TimerOut, Prealet, ChannelMonitor, SquelchLevel, Beep, Voice, Alarm, CloneEnable, ScanAlert, ScanOperation, ChanSet, LookA, PF1S, PF2S and PF3S. Every other setting is still shown but disabled. Hiding the others would lose information the user reads, so disabling them is the better choice.

The test starts the program against a FakeUi and walks the whole Settings() table rather than a sample. That way a newly added setting is caught too. For each key it first asserts that a box exists, so a missing combo fails clearly instead of crashing on a null pointer. Then it checks that the box's enabled flag matches membership in the changeable set. The code that sets enabled when building the form still needs a look so that it follows exactly this list.